The ReplaceFile header comment says only that a write goes through a temporary file renamed over the target. Callers cannot tell what happens to symbolic links, permissions, owner, crash durability, unwritable directories or non-regular targets. They need that contract spelled out.

Today the header promises an atomic replacement through a temporary file beside the target, and false with the earlier file untouched on any failure. That leaves out most of what a caller of a data file cares about. Renaming over a symlink would replace the link itself, and a fresh file would lose the old mode and owner. Nothing says whether the data survives a crash. Nothing says what happens when the directory accepts no new names or the target is a device or pipe, where a rename makes no sense. I want the comment to state the real rules. A link stays and its final target is replaced, or created if the link dangles. Permission bits carry over, and the owner does too where allowed. A new file gets 0666 less the umask. The data and then the directory are synced. A failed directory sync returns false even though the new file is already in place. A directory that takes no new names, or a non-regular target, falls back to an in-place overwrite, which is not atomic.

The file-level note should also promise that no temporary file is left behind on failure. The implementation probably needs a look to confirm it really does each of these things. Tests should pin down link following, including the dangling case, preserved mode, the umask default, cleanup of the temporary file after a failure, and the in-place fallback.